The application has no way to set up a recurring clean, so users must remember to run it by hand. On Linux it should be able to schedule recurring cleans through the user's service manager. The test fixtures must still work after the service bundle gains this capability.

Services currently bundles four dependencies: confirmation, runningApps, trash and desktop. Both linuxServices() and the test fixture FakeServices build it with brace initialisation. I am giving Services a fifth member, a shared_ptr<CleanSchedule> named schedule. Every place that builds the struct has to pass it. Otherwise the member is left null, and code that reaches for the schedule would dereference nothing. In production I pass a SystemdCleanSchedule, since the Linux service manager is systemd.

In FakeServices I could write a recording fake, the way confirmation, running apps and desktop are faked here. I choose the real SystemdCleanSchedule instead, the same approach the fixture takes with trash. The test's home has no user manager to reach, so the real implementation probably cannot touch a live timer. I still need to check that it fails quietly instead of hanging when no user manager answers. Tests should pin down that services() hands over a non-null schedule, and that scheduling in this environment reports failure without side effects.